In the commissioning wizard, four pages are still placeholders that open the generic interim screen: the report settings page (84) and the three tuning pages for gas/DHW (94), heating circuits (95) and the solar module (96). A technician who reaches them sees nothing useful and cannot set up the report or tune the installation from the panel. These pages need to open their real screens. The tuning lists should follow live values and show only the devices that are actually present, so that commissioning can be finished on the device.

Right now createScreenForPage has no case for pages 84, 94, 95 or 96. The interim table lists those ids beside other unfinished wizard pages such as 86 to 88 and 91 to 93, so they probably fall through to the interim screen. The real views and presenters now exist. That includes a shared TuningPresenter base, whose lists refresh when a watched value or the set of present devices changes, and which can check device availability through isAvailable and isAnyAvailable. So the remaining work is wiring, not new behaviour.

The wiring has to be done in more than one place. In the page factory I include the eight headers and add a buildScreen call for each id. I keep them next to cases 82 and 83, even though the switch is not in numeric order. The type lists of presenters and views that size the shared screen storage also need the four new pairs, or the heap may be too small for the bigger screens. The interim table has to lose 84, 94, 95 and 96; if an id sat in both places it would be unclear which screen wins. The button gains a getFont accessor, which the new views probably use. I reuse buildScreen instead of writing a special path for the tuning screens, so they are created and transitioned the same way as every other page.

The edge case I watch most is an id that stays in the interim table while also getting a real case, or an id that gets a case but is missing from the type lists. A test should open each of the four ids and check that the expected view and presenter types are built and not the interim screen. It should also check that 86 to 88 and 91 to 93 still open the interim screen. For the tuning presenters, a test should check that hasDataChanged reports a change in either watched values or device presence, even when both change in the same tick.